The customer edit window's products tab runs its own goods handling. It has a goods lookup that fires when Enter is pressed on a code, plus a separate hookup for the picker button on the name column. The sales bill lines get the same features from shared goods-line behaviour. Customer products should act like any other goods lines: a picker on the name, lookup by code, and a name that can still be typed by hand.

Right now ClientEditor::fillProductFromGoods does the work by hand. It posts the row if it is being edited, trims F_GDcode, queries t_goods for that code, copies name, type, spec, unit and price into the row, and posts again. It reports NoCode, NotFound, Filled or Failed. The form's productsEnter hook calls it when Enter is pressed in the F_GDcode column. The picker is wired separately through editButtonClicked. This duplicates what the sales side already does for goods lines, and the two can drift apart in how they look goods up.

I'm handing the products grid to the shared GoodsLineGrid. It runs in CustomerProducts picker mode with no locked fields, so the name stays typeable, and the existing g_goodsPicker is wrapped as its picker. If there is no picker, the F_GDname edit button gets switched off. After that, fillProductFromGoods and its GoodsLookup enum have no callers left. They go from the editor and its header, and the Enter hook goes from the form. A test should check three things. A known code fills the row. An unknown or empty code leaves the row alone. A typed name survives.